In a one-player game the player's cow answers only to the keyboard, through either key set. A gamepad is ignored unless it happens to be mapped to that cow. Any connected pad should drive the solo player's cow, just as either key set does, so one player isn't stuck with the keyboard.

Today EitherKeysInput::next ORs together the Boris and Horace key bindings and masks the result with kCowInputMask. It never looks at cowPads(). A pad whose cowInput answers only for kHorace therefore does nothing when the solo player is Boris. The menu reader and the networked local-input path already handle pads by looping over both cows and ORing each pad's cowInput(c). I want a single everyPadInput() helper that does that merge, declared next to cowPads(). Both of those call sites will use it, and EitherKeysInput will OR it in with the two key sets before masking. That beats a third copy of the loop. The helper has to cope with no pads being installed, which means returning empty input when cowPads() is null.

The test extends the existing OnePlayer case. It installs a pad that only presses Right for kHorace, then checks that next(kBoris) reports Right held. Afterwards it resets setCowPads(nullptr) so later tests see no pad.